Several lines in the queue and ring-buffer tests run past the column limit that the rest of the project is moving to. The test file should match the new formatting so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The test file has three statements that go well past the column width now applied elsewhere. In exerciseQueue, the early return that reports "round %1: item %2 lost or out of order" sits on the same line as its if. In the ring test, the producer builds each chunk with counting(next, min(30, kSamples - next)) on one long line. The consumer's loop, which QCOMPAREs each buffer element against expected + i, also sits on one line with its body. The other files in this change get the same treatment: long declarations and calls wrapped, and one include reordered. So this is a formatter pass and not a behaviour fix.

I only break lines. Each body moves under its if or for, and the chunk initializer continues after the equals sign. I keep the braceless single statements as they are and add no braces, because the formatter config probably does not insert them. The logic stays the same. The existing tests are the check: they should pass exactly as before, and the formatter should report no diff on this file.